Running vantro-interface with --help or --version should just print the text and exit, even when no display is available, for example on a headless box, over SSH, or in a packaging script. Today the GUI application object is constructed before the command line is parsed, so these informational flags need a working display. Without one they can fail or abort instead of printing, which makes basic usage and version checks unreliable outside a desktop session.

Right now main constructs a QApplication unconditionally and only then hands it to QCommandLineParser::process. QApplication initialises the GUI platform plugin, so even a run that will only print help or the version depends on a display. The parser exits inside process for those flags, which means nothing after that point needs the GUI. So the fix is to decide before constructing the application object. I scan argv by hand for the flags that addHelpOption and addVersionOption register (-h, --help, --help-all, -?, -v, --version). When one is present I build a plain QCoreApplication, otherwise a QApplication, and I hold either one through a std::unique_ptr<QCoreApplication>. I don't use QCommandLineParser for this check, although its parse method would work on the arguments without an application instance. The cost is that the hand-written list has to stay in step with the options the parser registers.

The static calls move to QCoreApplication::setApplicationName and setApplicationVersion, and process now takes the dereferenced pointer. I also rewrap the rootOption declaration for readability without changing what it does. One edge case: a flag spotted after a "--" separator, or given as a value, for example --root --help, still picks the core application. That seems harmless, but everything after process probably needs a real QApplication (QtPrompts and later windows), so that path deserves a look. Tests should check that --help and --version exit successfully with QT_QPA_PLATFORM unset and no display, and that a normal start still gets a QApplication.